When SendToBackup gets a backup source outside 0–999, it logs and returns early, so the backup source is never recorded on the matching channels. The source should still be stored, and nothing should be switched. The warning should appear only when a switch was actually requested.

At the moment SendToBackup checks the head end bounds and then, if source is below 0 or above 999, logs that nothing was switched and returns. That early return also skips the loop that sets ChanBackupSrc on every channel whose ChanName matches and whose ChanLevel is within MaxRouterLevel. So a caller that only wants to record a backup (switchNow false) loses the value, and the log claims a switch was refused when none was asked for. The three-digit limit belongs to the take message alone, not to the stored field.

I will compute a sendable flag, log only when the source is not sendable and switchNow is set, and let the loop run in every case. The existing skip then becomes "not switchNow or not sendable", so storing always happens and switching needs both. I prefer this to moving the check inside the loop, which would log once per channel. The per-output ChanCol check stays as it is. A test should cover both cases for a source of 1000 or -1. With switchNow false, it should confirm that ChanBackupSrc is set and nothing is logged. With switchNow true, it should confirm that the value is stored, one log line is written, and no take is sent.